A download can deliver its first packet when it was never acknowledged. If part of an acknowledgement is still in a station port's receive buffer when the first packet goes out, the next noise byte completes it. The download then treats the packet as delivered and moves on. It should keep resending the first packet until a real acknowledgement arrives.

Today SendDataFrame resets a slot's marks when it sends a packet for the first time (sends == 0). That stops an answer to the search frame, or to the previous packet, from counting, but the port's receive accumulator is left alone. A half-received reply, such as the "0A010300" prefix in a test, can stay there past the search window. When a stray byte like "A5" arrives, it forms a whole acknowledgement and marks the handheld, so Timer5Timer advances packetIndex. The fix is to empty that slot's accumulator at the same point the marks are cleared. Clearing every port would throw away bytes still in flight on other stations, so the clearReceiveAccumulator hook should take a slot number.

I'll use 0 to mean every port, so the existing callers in BitBtn1Click, Button2Click and Timer5Timer keep their current behaviour. The Gateway wiring calls ClearAccumulator(slot) for a nonzero slot, and the test rig's lambda takes the new argument. The test makes the handheld silent, leaves the partial acknowledgement buffered, sends the noise byte after the search window, and checks that the first six data frames all still carry index 0.